A form on a resolved page can make the resolver build enormous POST parameters. Inputs without a name take the next name in the form, so a page of a few hundred kilobytes can ask for gigabytes of field data. That can exhaust the heap or stall the host. Such a form should instead be treated as unusable: no POST is sent, no link is returned, and nothing is logged.

Today ResolveDirectLink finds the form and runs ScanFields twice. The first pass uses a ParamFilter with no output to count lines and bytes. The second pass reserves that many bytes and fills buffers.params. The measuring pass still builds every field string in buffers.field, and nothing caps the total. Because nameless inputs reuse a later name, a long name repeated across many empty inputs multiplies out into huge sizes. I want ParamFilter::Add to keep a running count of scanned bytes for each field, counting name plus value plus the '=' and CRLF. It should stop as soon as the next field would pass kMaxFieldBytes, which is 64 MiB and declared in the header. I count before the premium filter, so the cap applies to what is scanned, not to what is kept. I write the check as fieldBytes > kMaxFieldBytes - scanned_ so the sum cannot overflow. Tripping the cap sets tooLarge_ and ended_, so later fields are skipped cheaply.

The caller then returns an empty Resolution when the measure reports tooLarge. Doing this in the measuring pass means nothing is reserved and the host sees only getPage. The test should build a page with a 4096-byte name. With exactly enough nameless inputs to fit under the cap, resolution succeeds with two host calls. One more input gives kNoLink and a single getPage call.